Formatting across the code base is inconsistent. Long calls are wrapped with trailing arguments hanging under the open parenthesis, and brace initialisers such as `FixedClock m_clock{...}` carry no space before the brace. This test file and others need to match the project's newer formatting style. That means breaking long calls after the open parenthesis, putting one parameter per line in wrapped declarations, and writing a space before initialiser braces. Consistent style keeps diffs and reviews clean. Behaviour must not change.

This test file builds an entry through the `Load` helper, which writes `FileName` and `StaleMins` into section File1 using `ConfigUtility::WriteIniString` and then reads it back. It also reads keys from File7 with `ReadIniString`. The arguments to these calls are wrapped so they hang under the open parenthesis, and the fixture declares `FixedClock m_clock{kNow * 1000}` with no space before the brace. The same pattern shows up in the config, logging, UI, notification and profile code. The formatter settings probably changed, so I should rerun the formatter over all of them rather than hand-edit a single file. Otherwise the tree ends up half in each style.

Under the new style, a call that overflows breaks right after the open parenthesis and its arguments sit together on one indented line. A definition whose parameter list cannot fit on one line puts one per line. A return type can sit on its own line when that lets the signature fit. Braced initialisers get a space, as in `m_clock {kNow * 1000}`. Every edit here is whitespace only, so the arguments, their order and the values stay exactly as they are. No new test is needed. The existing tests, including the round-trip check that default keys come back as `<absent>`, should pass unchanged, and that confirms nothing semantic moved.